The command-line speed test takes exactly one URL, and a second one is rejected as "not expected". Users want to give several pages in one run and have each measured in turn and compared. They also want more from a run: a per-load breakdown with a summary, loads left out as warmup, CSV and Markdown export, and a way to turn off the progress bar.

Today CliOptions holds a single url, and CheckCliOptions rewrites it through CheckedUrl and then calls ResolveProxy, which probably fills proxyHost and proxyPort from the URL and the environment. With several pages, every URL has to be validated up front, so that a bad second URL fails with ECliUsage before anything is sent. The proxy also has to be worked out again for each page, since it can differ per host. I keep url as "the one being measured" because the view and the client read it. I add a urls vector for the list, and a SelectUrl that sets url, clears proxyHost and proxyPort so nothing stale carries over, and runs ResolveProxy again. CheckCliOptions checks them all and then selects the first.

The header also gains the measurement fields: details, warmup, exportCsv, exportMarkdown and quiet. The CLI declaration has to bind the positional URL to urls. The runner has to loop over urls and call SelectUrl for each, and it has to switch the JSON to a runs-plus-comparison shape once there is more than one URL. Tests should pin down that a bad later URL (ftp://) yields the usage error and sends nothing, and that a single URL still gives the old JSON object.